The backup phase still depends on a fixed, compiled-in list of script files, and it names the product "Vantrel" in its fatal error message. The kit should back up whatever script files the current run describes. Its message should name whichever product the run is installing, so the same kit serves other products.

BackupFiles already walks run.TargetFiles for the payload. It then walks ScriptFiles, a global that comes in through the tables.h include, and its fatal message hard-codes "No Vantrel files updated." That ties this phase to one product. In other files, the same move is under way: the install mark now reads run.TargetFiles, and it and the trust checks print run.Product.name. So I loop over run.ScriptFiles here too, and format the message with run.Product.name.c_str(). The include of tables.h can then go.

I still need to check that KitRun carries a ScriptFiles member filled in for every product. I also need to check that nothing else in this file uses the tables.
A test should give a run a product name and script rows that differ from the old tables. It should then check two things: that exactly those script files are backed up, and that a failed backup logs the run's product name.